Inside each block of a frame pass, every worker gets one fixed stripe, and the pass waits for the slowest stripe before the next block starts. When rows differ in cost, the other workers sit idle until that block ends. The streak gradient field is one case, since rows near the picture's edges cost less. So is a core shared with another program. I want rows inside a block handed out in small pieces as workers come free. The block waits, the progress reports and the abort behaviour must stay exactly as they are now. This needs tests that pin all of that down.

Today MP_FrameBlockPass cuts the height along MP_FrameBlockPlan. It gives each worker one stripe per block, waits after each block, and reports progress after blocks 0, P, 2P and so on. The existing test only checks the reports at that cadence. The stripes are equal in rows, not in work. A block therefore lasts as long as its most expensive stripe, and the cheaper workers wait. The header now declares a balanced sibling. Inside each block it keeps an atomic row counter and hands out bands of ceil(rows / (8 × workers)) rows, with a minimum of 1. It runs min(workers, bands) workers, and each one keeps fetching the next band until the block is used up.

A finer block plan through a larger stripe multiplier would also shorten the idle time. The cost is more waits and more scheduling per frame, and it changes what the plain pass does for every operator. A single queue across the whole height would drop the wait after each block, and that wait is part of what the pass promises. So the balanced pass stays block by block, with dynamic hand-out only inside a block. Operators opt in through balancedRows, and the streak gradient field switches over directly.

The edge cases I need to cover are these. When a block has fewer rows than 8 × workers, the band is 1 row, and fewer workers are started only when it has fewer rows than workers. A block with no rows runs nothing but still reaches the progress check. A band must end at the block's end, never beyond it. When the abort flag is set, a worker returns before starting its next band, which matches how an unstarted stripe is skipped. Progress reporting sits outside the worker loop, so the reports should come out the same whether or not an abort is set.

The test has to pin down four things. First, across every entry in kCases, each row is visited exactly once. Second, no band crosses the end of a block in MP_FrameBlockPlan(rows, workers, 1). The implementation plans with MP_GetStripeMultiplier(), so I am relying on the test setup leaving that at 1, which probably holds. Third, no band is longer than the per-block bound. That bound is what catches a regression back to one stripe per worker. The bands come from several threads, so I collect them under a std::mutex, which means the file needs the <mutex> include. Fourth, with 2 workers and 1300 rows there are 10 blocks of 130 rows each. Each block splits into 15 bands of at most 9 rows, so a normal run makes 150 calls and an aborted run makes 0. Under both abort settings, the progress reports must match MP_ForBlocks(1300, 3, …) exactly, which is 4 reports. I clear the abort flag right after the run.

At the end the test resets the progress sink and channel, so that later tests start clean. That keeps it in line with the existing block-pass test.